The scan dump tool can write the evidence of every raw window the cheap counts let through, or with --counts the counts themselves. It has no way to show how the scanner judges the raw windows it finally keeps. Those windows are about to be scored again, this time using the windows kept around them: their row on a 32-byte grid, the rivals they beat, and the words at their ends. Fitting that second model needs labelled rows for exactly those windows. I want a --kept option on the dump that writes them, one ROM or many at a time, with the same labels as the other modes.

Today main takes one flag, --counts, which prints labelled count rows. Without it, the tool prints labelled evidence rows from scan::EachRawWindow and from the LZ77 palettes. The row lambda takes a const EvidenceValues&. It prints the label, the ROM, the location {at, 0, 0} and each value with %.9g, and it skips keys whose label is negative. The scanner is changing so that FindRawCandidates goes through a shared EachKept. That function computes a KeptEvidenceValues array for each kept window via KeptEvidenceOf, and the chance then comes from KeptChance. The dump needs a public entry that walks those kept windows with their evidence. Probably that is scan::EachKeptWindow(rom, aligned, callback), beside EachRawWindow. I need to check that it is declared and defined with that shape.

I'll add a second bool, kept, and parse --counts and --kept in the same branch, setting whichever one was given. Rather than copy the row printer, I'll make its evidence parameter a generic const auto& so it iterates EvidenceValues and KeptEvidenceValues alike. Both are float arrays, so the printing is unchanged. In kept mode I emit rows keyed {at, 0, 0} and continue, which skips the raw-window rows. For now I'm leaving out the LZ77 rows that follow, since the kept model only sees raw windows. The location convention stays as in raw mode, and so does the rule that drops planted palettes of fewer than 3 colours. The header comment and the usage line must list --kept and its row form.

Edge cases: if both flags are passed, --counts is handled first, so it wins. The flag applies to every ROM after it on the command line. The kept evidence itself gets its own tests elsewhere. For the dump, what is worth pinning down is that a planted, aligned palette comes out with label 1 in kept mode.